Checking whether an open file is really inside the held temp folder fails on volumes that have no DOS-style name. A RAM disk, for example, may expose a drive letter with nothing else behind it. There the path lookup returns nothing, so legitimate files are rejected. The comparison should work on every volume, while messages shown to people still use drive letters where the system can supply one.

At present FinalPath asks GetFinalPathNameByHandleW for the normalized path with VOLUME_NAME_DOS. When that lookup fails, or the result does not fit in capacity, it writes an empty string and returns 0. Some volumes, such as a RAM disk whose drive letter has no other name, probably cannot be resolved that way. The folder check in CheckOpenFile then has no usable final path to compare against folderPath. I want the comparison done in the device's own form, VOLUME_NAME_NT, which every volume has. So I'm making NT the default through a volume parameter. That switches every caller of FinalPath at once, including the one that records the held folder. HeldFolderPath's documentation has to change from "\\?\" form to "\Device\...". Both sides of SamePath must use the same form, so I still need to check any other caller that builds a path to compare against.

The target string in CheckOpenFile is meant for a person, and NT paths read badly. So when a target is requested I ask again with VOLUME_NAME_DOS into a local kFinalCapacity buffer. If that second lookup fails, I fall back to the NT path instead of showing nothing. A test should cover a file reached through a link, where the target still gets a DOS path, and a volume without a DOS name, where the check still passes for real files and the target shows the device path.